The run dock knows every module kind's run steps itself. It includes the AIN, AOT and DIO run headers and units, and keeps its own table that maps each plan kind to a function. Adding a kind means editing the dock.

Meanwhile the AIN and AOT run builders each construct the same first steps (Identify, Configuration, Scales) by hand. These can drift apart.

Each kind should instead supply its own run, and the shared analog opening steps should be defined once. When no plan exists for the module's kind, the dock should say so plainly.

Right now AOTRunSteps works out the configuration page three times over. It calls ConfigPageOf, looks up the page on the unit's Configuration(), and indexes ConfigPages for the page number. Then it pushes Identify, Configuration and Scales entries whose lambdas capture the analog context, the page reference and the plan. AINRunSteps repeats the same three lines and the same lambdas, with a DIP-switches step in between. The dock's aotRun adapter casts the unit to TZULAOT and builds the AOT context from the host.

For AOT, the shared helpers now exist: RunConfigPage, which returns the page and its index, and FirstAnalogSteps. AOTRunSteps takes its opening steps from FirstAnalogSteps, which still places Identify on zul::AOTResultsPage. The adapter moves next to the run code as AOTRun, taking a TRunMaker with Session, General, Live, Readings, ShowPage and Operator. The dock can then ask the host for the kind's step maker and stop including the AOT headers.

One thing to check: the lambdas hold references to the configuration page and to plan, so the plan must still outlive the run. The dynamic_cast failure still returns an empty TRunSteps. I also need to confirm the declaration of AOTRun in the header and how the unit registers it with KindRunSteps, neither of which I've checked yet.

A test should pin down:
- the AOT step names and their page indexes, which must match the old order;
- that a wrong unit type yields no steps.